The photo test device the fixtures build holds photos but no apps. Because the disk scan lists apps last and their arrow only opens once they are listed, tests on this device have no clear sign that the scan has finished. The photo device should carry one user app, so tests can wait for a full scan before checking anything.

Right now MakePhotoDevice writes the photo files into the image and returns true once the last sparse file is written. It has no apps. Since the scan reaches the apps last, an app row or an opened app arrow is the natural signal that everything before it is already in place. Without one, a test such as the new slow-preview one probably has to guess when the scan is done. I will add a single user app to the image through image.AddApp: bundle id com.example.camera, display name "Camera Plus", static disk usage 5 << 20. MakePhotoDevice will return the result of AddApp, so a failure to add it fails the build of the fixture just as a failed photo write does.

Made images are cached and marked with Sizes::Stamp, and its comment says the leading number must change whenever what gets made for the same sizes changes. So I bump it from 2 to 3. Otherwise an older photo image with no app would be reused and the new wait would never end. The rest of the stamp stays as it is. A test should check that, on the photo device, the app gets listed and its arrow opens after the scan. Any photo-page checks should run only after that.